Each telescope parameter's allowed range is written down twice today: once in the telescope file reader and writer, and again as literal numbers in the telescope panel's spin boxes. The two can drift apart, so a file could accept a value the panel cannot show, or the reverse. Each parameter's keyword, range and displayed decimals should be defined once and used by the panel, by telescope files and by the command line.

Right now the telescope file code keeps a private table, kRules, that holds each parameter's keyword and range, along with its own kUnlimited of 1e9. The panel builds its boxes with RealBox and IntegerBox calls that carry the same numbers again, such as 5 to 20 for resolution, 5 to 1000 for aperture, 3.5 to 20 for focal ratio and 0.1 to 0.9 for tube radius, plus a second kUnlimited. No code ties these copies together, so changing one range quietly breaks the match. The displayed decimals exist only in the panel. I'll move the table into the header next to the parameter table, indexed the same way, and add decimals to each entry. The unbounded aberrations will get one shared constant. That way the file code, the panel and the command-line options all read a single source.

The file code only needs to switch its references. In the panel I'll add small helpers that build a double or integer box from the table entry by index. The angles and aperture are whole-number boxes, so they cast lo and hi to int. Their decimals of 0 are there for consistency only. Focusmetric is in mm and is not a table parameter, so it keeps a direct RealBox but uses the shared unlimited constant. The command line probably still has its own copies and needs a look. A test should find every parameter box by its object name and check that its minimum, maximum and (for double boxes) decimals equal the table entry.